Marker piece counts come from records and can hold any int value. When several large target counts are summed, the totals for distributed and extra marked pieces overflow and come out wrong. These totals should stay within the int range, saturating at its limits instead of wrapping.

Today COneMark::GetDistPieceCount() adds every target's count into a plain int. GetExtMarkPieceCount() does the same with each piece's instances, which are its method count plus the root piece count, minus its distributed count. GetLeavePieceCount() builds on both. Two targets at 2147483647 already wrap the first sum. A target with a count of -2147483647 makes instances minus the distributed count exceed the int maximum. Both are signed overflow, so the results are undefined and in practice nonsense.

I would rather not reject or cap counts when they are read. I will accumulate in int64_t, widen each operand before adding or subtracting, and clamp only at the point of return with a small helper that uses std::clamp against INT32_MIN and INT32_MAX. The public signatures stay int, so callers are unaffected. GetLeavePieceCount should widen the two getter results before combining them, and clamp too. The test should pin both saturations: two maximal targets give a distributed count of 2147483647, and a large negative target placed twice gives an extra-marked count of 2147483647.